The connection tests repeat themselves. The SCK-pulse and reset-pulse resync tests are near copies, and the reset-pulse one checks less than its twin. Some smaller tests only re-prove what the connect tests already show through the trace output: the Programming Enable reply bytes and the reply trace format. The link-reset check also sits in its own test beside a near-identical open/close sequence. I want a leaner suite where each resync path is checked to the same standard and overlapping cases are folded together. Nothing the tests catch today should be lost.

Right now the two resync tests follow the same script: pick a chip, set `pe_failures`, connect, then search the output. The 90S2313 version checks each "Try i to resync by SCK pulse" line together with the PgmOn reply it causes. It checks that the third byte is 00 until the last try and 53 on it, that there is no "Try 4", the "Synchronised after 4 try" line, the pulse counts, four 0xAC commands, and the "Device connected" line. The mega8 version only checks that the try lines are followed by "PgmOn reply", plus the absence of a "Try 3", the counts and the synchronised line. It never checks the reply bytes, the number of 0xAC commands, or the detection message. That gap between the two is how it looks when one test gets copied and then left behind.

I'll make it one table-driven test. Each row holds the chip name, the number of failures, the pulse kind used in the message, and the expected SCK and reset pulse counts: 90S2313 with 3, 3 and 1, and mega8 with 2, 0 and 3. The body builds every expectation from the row, so mega8 now gets the same full checks. The 0xAC count is failures plus one, and the synchronised try number is failures plus one. I'd rather not write a parameterised fixture here because two rows don't justify it. A plain loop with `SCOPED_TRACE(c.name)` still makes a failure name its chip. To give each row a clean chip and clean output, I call `TearDown()` and then `SetUp()` at the top of the loop. The calls stay balanced with the framework's own pair, but whether SetUp and TearDown are safe to call more than once still needs a look.

With the per-try lines now checking the full reply for both chips, `ProgramEnableReturnsThirdReplyByte` adds little. The 00 and 53 third bytes and the "PgmOn reply  00 AC .. 00" format are pinned for every try in both resync paths. It did check the return value of `program_enable` directly. I accept losing that, because the connect flow depends on that value and would print different lines if it were wrong.

The trace test checked `trace_command` at two levels and also `trace_reply`. The reply format is now pinned exactly by the resync lines, so I'll cut the test down. It will check that a trace-level command line appears with its command and reply bytes, and that it is hidden once the level drops to debug. I'm renaming it to the singular `TraceLineShowsCommandAndReply` to match. Whether debug-level command tracing is still covered somewhere else is probably true but worth confirming.

`ResetForgetsTheOpenLink` repeats the open step of `CloseDoesNothingUnlessOpenedWithAnAdapter`. I'll fold it in. After open, `lock_state` is 0. `link_reset()` sets it to -1, like a fresh process where the link is closed and the lock state unknown. A following `link_close()` then sends no events. After that the same test reopens, removes the adapter and closes, expecting no "Reset pin released" output. The close with nothing open comes first, so the order of the steps matters.

The same clean-up is happening in the read and write tests alongside this. The empty-block check is moving into the block-mode loop, so it runs in both transfer modes: a zero-length code block and a negative-length data block must send no events. I'll make sure every assertion dropped from this file is either repeated in the merged tests or clearly covered through the connect output. The main things to pin are the exact reply bytes on each try for both chips, no extra try line, and the pulse counts.